Our reader for signed integers in the scale texts is supposed to leave exactly what the JSON library leaves, error or not. After a leading zero it does not. It keeps reading digits and keeps the sign, so "007" gives 7 and "-05" gives -5. The library keeps only the one digit that follows the zero, without the sign. The values should match the library's.

Today, when Cursor::ReadSigned meets a digit after a leading zero, it goes on reading digits into magnitude until it runs out of digits or the bound of 1 << 31 is passed. It then stores the result with the sign and fails with parse_number_failure. That is how "007" comes to leave 7 and "-05" leaves -5. The library behaves differently. It leaves the single digit right after the zero and drops the sign, so "05" and "-05" give 5, "007" gives 0, and "020" gives 2. I could adjust the loop or the sign handling. The simplest match is to assign that one digit straight to value and fail at pos_. That also removes any need for an overflow bound on this path. The comment above ReadSigned should no longer use "05" as an example that keeps everything read.

The tests need to pin these cases down: repeated zeros ("00", "0007", "001" give 0), a negative sign dropped ("-07" gives 7, "-00" gives 0), trailing junk ("09x" gives 9), and a long run ("02147483648" gives 2, not 0 from the old overflow cutoff). All of them must still report parse_number_failure.